When the runtime library is loaded by a host such as the Brosel CPU control, its log lines go only to standard output. The host cannot see them, so it cannot show why a start failed or what the runtime is doing. The host should be able to register a receiver when it calls fncStartup, using kind kStartupWithLogReceiver and a VanrixLogReceiver. That receiver should get every log line from the start until fncShutdown returns, and nothing after that. Standard output should keep every line as before.

Today fncStartup ignores both of its arguments and RuntimeExports::Startup takes no parameters, so the log has only one sink and it writes to standard output. I will give fncStartup's int a meaning. When it equals kStartupWithLogReceiver, the pointer is a VanrixLogReceiver. Any other value keeps the old behaviour, so existing callers that pass 0 and null are not affected. Startup copies the receiver by value into a new sink that writes to standard output and then calls the host. Copying matters because the host builds the struct on its stack. I install this sink with SetLogSink and keep the sink it replaces so it can be put back. All of this runs under lifecycle_. A receiving_ flag and a StopReceiving helper track and undo the install.

The tricky case is a start that makes no runtime, for example when the options provider throws. In that case runtime_ stays empty, the receiver stays installed, and a second Startup call replaces it again. The sink it replaces is then the first receiver's. If I stored that one, Shutdown would restore a dead receiver. So I keep previousSink_ only the first time, while receiving_ is still false. Shutdown must also restore the old sink on the branch where no runtime exists. On the normal path I restore only after old.reset(), because every runtime thread has ended by then and none of them can call the host's function afterwards.

The tests should check these things. A receiver passed through fncStartup hears the ">> Initialize Threads..." line and a SetSystemState call made before shutdown. It does not hear a call made after shutdown. Kind 0 delivers nothing to the receiver. After two failed starts, each receiver holds exactly the "no system object" line, and a LogLine written after Shutdown reaches neither of them. The host side then needs a thread-safe, bounded buffer for the lines it receives.